The table that maps the burst setting to seconds between shots (1, 3, 5 or 10, else 0) exists in three places: the camera-state sync, the countdown dialog and the overlay helpers. The sync also computes the countdown start value itself, unclamped. Camera state should resume a running burst with the same bounded start value the tested overlay logic produces, with the interval table defined once.

Right now `resumeBurstCountdown` in the camera-state sync has its own `burstInterval` switch. It works out the elapsed time in floats from `iBurstHalfSec` and `iShotCount`, detects a half second, sleeps 470 ms, and emits `signal_startBurstCount` with a plain int cast of interval − elapsed + 1. Nothing bounds that value. The overlay's `burstCountStart` does the same arithmetic in doubles, reports the half-second case through `alignHalfSecond`, and clamps the result with `qBound` to 0 .. interval + 1, so odd camera counts cannot overflow the conversion. `CountDownDlg::burstInterval` and the overlay's `burstIntervalSeconds` are two more copies of the same switch. The sync should not keep its own weaker version of tested logic. Making the sync call into the overlay helpers would pull a UI overlay dependency into app code.

So I'll move `burstIntervalSeconds` and `burstCountStart` into a small shared app header. The overlay header re-exports it, and the sync, `CountDownDlg::startCount` and the tests include it. The static `CountDownDlg::burstInterval` and the sync's local copy go away. The sync keeps its 470 ms wait, now driven by the align flag. The existing table test should call `burstIntervalSeconds`, and it should still cover 4 and −1 returning 0. Tests for the start value should check the half-second alignment and that huge or negative shot counts stay within 0 .. interval + 1.